The window's controls are still named with designer defaults such as kvSkinButton2, Image1 and kvSkinEdit1, and the window class is TForm1. Names like these say nothing about what each control is. Tests and code that look controls up by name should instead read as what they mean: the connect button, the attitude indicator, the roll value.

The connect-click screen test finds its targets by name through reference.rectOf. It asks for "kvSkinButton2" for the connect button and "Image1" for the attitude picture, then translates both by the tool window's origin. Once the window's controls take meaningful names, these lookups have to follow them, or rectOf will look for names that no longer exist. So the button becomes "connectButton" and the picture becomes "attitudeIndicator". The origin translation and the logic of the click sequence stay as they are.

Keeping an alias table that maps old names to new ones would leave the unclear names alive, so I change every lookup directly. Several places need the same update: the on-screen fixture's list of control names, the simulator link-health test (MainWindow, refreshClicked, connectClicked, rollValue), and the port tests (portList, refreshButton, connectButton, comm()). The tests themselves pin the result. If a single name were missed, that lookup would have no control to resolve.